When a raw file's name carries a <W>x<H> token that is out of range, planning the conversion fails with a hint that always ends "pass --width and --height". That hint is often wrong. If I already passed --height and only the name's width is bad, it still asks for both flags, and it asks for both when only one dimension is out of range. The hint should name only the option or options that would actually fix the failure. Users act on this message directly, so it must not send them after flags they already gave or don't need.

Today planJob takes each setting from its option when it is non-zero, and from the file name otherwise. The fail-open case is already right: with --width 64, the name "wide_20000x4.raw" plans fine because the given width replaces the name's out-of-range one. The failure text is the problem. For "thin_64x1.raw" with no sizes given, the reason reads "the name's geometry 64x1 is outside width 1 to 16384, height 2 to 16384; pass --width and --height". The tail of that message is fixed, so it reads the same no matter which dimension is bad or which option the user already supplied.

The cause is that the message is built from the name's geometry alone. It ignores how each dimension was resolved. The fix is to build the "pass ..." part from the dimensions that are both taken from the name and out of range. A width from the name that is out of range asks for --width. A height from the name that is out of range asks for --height. Only when both hold do both flags appear. The leading part, which quotes the name's geometry and the allowed bounds, stays as it is so it still shows the user what the name said. I don't want to narrow the quoted geometry to the bad dimension. The user recognises the token from the file name, and the bounds text is already phrased for both sides.

The edge case to get right is a name where both numbers are bad but one is overridden. Take "thin_20000x1.raw" with --height 8. The width 20000 exceeds 16384 and the height 1 is below 2. Because the height was given, only --width should be asked for, and the reason should end in "pass --width". Overridden dimensions must be excluded before deciding which flags to list. Otherwise the message repeats the old mistake. If every out-of-range dimension was given explicitly, the name's geometry no longer matters, and the existing behaviour where the plan succeeds has to hold.

Other parts of the surrounding tests need tidying while I'm here. The output-naming test should say plainly that the last three characters go even without a three-letter extension. The settings test should keep the mixed case, where width and pattern come from options and height from the name, together with the success case for "wide_20000x4.raw" with --width. I'm folding the missing-or-ambiguous-token messages for height and pattern into that same test, since they describe how each setting is sourced. The too-short-name message, the --output passthrough and the pure from-name case are probably worth keeping covered elsewhere, and that still needs a look before I drop them from this file.

The new test should pin the exact reason string for "thin_20000x1.raw" with height 8 given, ending in "pass --width". That proves the given height is left out even though the name's height is itself out of range. The "wide_20000x4.raw" success with --width 64 should stay, so narrowing the hint cannot turn into rejecting a plan that the given width already fixes.